Replies coming back from the bus are currently routed through a three-phase-specific entry point, and tests have to pick a reply slot by hand. A reply should instead go to whichever window sent the request it answers. That keeps the windows from depending on manual slot bookkeeping, so each window only decodes answers to its own requests.

Today the display window test feeds replies through link.DispatchThreePhaseReply. That is the three-phase path. In the related tests, the caller also chooses a slot first with SelectSlot, or fills ReplySlots, before a reply can land. Routing then depends on test bookkeeping rather than on what was actually sent. I want a single family-neutral link.Dispatch that hands a reply to the window whose request is outstanding. With that in place, the SelectSlot calls go away, and so do the ReplyPending checks elsewhere.

In this file the change is mechanical. Upload already clicks BitBtn1 before answering, and the factory-frame test clicks BitBtn2 before its write acknowledgement. Both replies therefore follow a request, and Dispatch should route them the same way. The tests should still show that an upload fills the boxes and that the write acknowledgement produces the "参数下载成功！！" message. Other suites will need an extra click before each reply that no longer has a pending request to answer.